The Folder details table is hard to scan in two ways. Frame counts print as long runs of bare digits, so large values are hard to read at a glance. An invalid file is only marked by its "Invalid" cell and a tooltip, so a bad file is easy to miss in a long list. Frame counts should show digit grouping in the user's locale. An invalid file's row should carry a warning mark beside its name, where the eye starts reading.

Today the model's Display for the Frames column returns QString::number(r.Frames), so 22050 shows as "22050". Sorting goes through SortValue, so it probably works on the number and won't change if I format only the display text. For grouping I can't rely on QLocale::toString alone, because some locales, or a default set with OmitGroupSeparator, drop the separator. So I'll add a small helper. It copies the default QLocale, clears OmitGroupSeparator from its number options and formats the value. The column should still be empty when Frames is negative. A test should set the default locale to English/US, read row 0's Frames cell and expect "22,050", then restore the system locale.

For invalid rows, data() already gives the refusal as a tooltip. I'll add a DecorationRole case that returns the style's SP_MessageBoxWarning icon, only for the Name column and only when r.Valid is false. Other cells get nothing. I want a standard style icon rather than a colour or background, so it fits the platform theme without extra resources. That needs the QApplication and QStyle includes, plus QLocale. The test should check that an invalid row's Name decoration is a non-null icon and that a valid row gets no decoration at all. Alignment and tooltip behaviour stay as they are.